PON and XG-PON record views give no sign of how each stored reading compares with the configured optical class. Users want a per-reading verdict and a running summary above the records. When the class setting changes, everything already downloaded should update without downloading it again.

Today the shared record-page template stores each record through its append path. It calls traceAppend, appends to items, and draws the record only when it lands on the current page. No hook sees every stored record, so a form cannot keep a tally of readings on pages that are never drawn. There is also no way to repaint the page in view once record appearance depends on outside state, such as the optical class. So I add a recordStored virtual, with an empty default, called right after items.append. The forms can then count every reading. I also add redrawCurrentPage, which clears the page and redraws each record of items.currentPage, then calls pageDrawn.

Doing this in the base keeps the paging details in one place. The forms do not have to reimplement them. The redraw has to bail out when currentPage is below 1 or beyond pageCount(), for example on an empty view. A test should check that recordStored fires for records that land on later pages. It should also check that redrawCurrentPage on an empty view does nothing, and that it redraws the right records after a class change.